The spoken-text helpers for the game screen are keyed by dialog control ids. ChooserOfLabel, ChooserItemWord and ControlName take raw ids such as IDC_POWER0 and IDC_OP_CHOOSER, so the game logic and its tests depend on a UI header and on the numeric layout of the controls. The spoken names of labels and list items, and the words for the chooser items, should come from what a label stands for: its row and its position, or which kind of list it is. Control ids should stay a concern of the dialog alone, so the flow can be driven and tested without any widget ids.

Today this file includes game/ControlIds.h and does its work with id arithmetic. The helper InBlock checks whether an id falls in a run of kPositions ids that starts at IDC_POWER0, IDC_OP0 or IDC_RANK0. ChooserOfLabel maps a label id to a chooser id, and IDC_OP0 is treated as a special case that becomes the sign chooser. ChooserItemWord switches on chooser ids. ControlName works out the spoken name from the id block and its offset, and it also handles IDC_RESULT and IDC_POINTS. Every caller has to know the dialog's id scheme, and the tests do too: they build ids like IDC_OP0 + gap.

The other files point the same way. The flow now fills in a screen model indexed by Slot, a row and a position, and the dialog gains SlotOfId, which turns an id into a Slot. The id-to-meaning mapping therefore belongs in the dialog. In this file I key everything by meaning instead. ChooserItemWord takes a ChooserKind. ControlName becomes SlotName, which takes a Slot. The result and points boxes are not slots, so they each get their own small function, ResultName and PointsName. ChooserOfLabel goes away here. The flow or the list component probably derives the chooser kind from the slot now, and I need to check that whatever replaces it keeps the rule that Op position 0 is the sign list, not the operator list.

I could keep one function that takes a tagged "anything on screen" value. But the result and points boxes have no position and no chooser, and folding them into Slot would add fake rows to the screen_[s] indexing. Separate functions keep Slot to the three rows that really exist.

Edge cases: in SlotName, the Op and Rank rows both treat position 0 specially, as the sign's name and the sign's rank. Op positions 1 to 3 name the gap between digit k-1 and digit k. Rank uses k directly as the operator's number, which matches the old id - IDC_RANK0. In ChooserItemWord I list ChooserNone explicitly and fall through to an empty string after the switch, so the compiler can warn if a new kind is added. WordOf still bounds-checks the code, and SlotName still ends with an empty return for anything the switch does not cover. The translator comments and the Tr source strings stay exactly the same, so the existing translations still match.

Other changes have to go with this. The header's declarations need updating, ChooserOfLabel has to be removed from any caller, and GameFlow has to call SlotName, ResultName and PointsName when it draws the digits, which it now does. ControlIds moves under ui/, and nothing in game/ should include it anymore. I should grep for that.

Tests should pin down a few things. SlotName for Power, Op and Rank at position 0 and at a middle position should give the same strings as before for given digits, including the gap wording with the two neighbouring digits. ChooserItemWord should return an empty string for ChooserNone and for codes out of range. ResultName and PointsName should return their fixed texts. At the flow level, the fake view should show every slot named after a new problem, without ever touching an id.